The rule for which control gets the initial focus (the first control that is both a tab stop and enabled, else none) is written out twice: once in the dialog's WM_INITDIALOG handling and once in the Qt front end's show handling. The two copies could drift apart. Both should follow one shared definition, and a test should check that rule.

Right now DialogWindow::Initialize loops over controls_. It picks the first control whose style has WS_TABSTOP and which is Enabled(), then passes that control, or null, as the wParam of WM_INITDIALOG. QtDialog::showEvent repeats the same loop through ControlCount/Control(i) to decide which widget gets setFocus. If either copy changes, what the dialog procedure is told and what actually receives focus will no longer match. I'll add a const query on DialogWindow that returns the first enabled tab stop or nullptr. Initialize can pass its result directly, and the Qt side can call it on model_ and only look up a widget when it is non-null. A member function fits better than a free helper because the class already exposes similar lookups like DefaultButton.

Behaviour should not change. The test should cover four cases: a non-tab-stop and a disabled tab stop before an enabled one, where focus lands on the third control; two tab stops, where the first wins; no eligible control, which gives null; and an empty dialog, which also gives null. It should also check that the wParam equals the new query's result.